Destroy mode costs far more CPU when the host announces a large maximum block but then sends small ones, as hosts do that leave room for offline rendering or split blocks for automation. Its cost should follow the samples each call actually brings. The built-in response should also be fully in place, with no fade-in, as soon as prepareToPlay returns. A block longer than the announced size must not make the render path allocate.

Today the static `prepareEngine` calls `engine.prepare (spec)` with the host's `maximumBlockSize` and only then calls `loadImpulseResponse`. Because of that order, the response arrives on the convolution's loader thread some blocks later and cross-fades in. The two engines are default-constructed, so their partition probably follows the announced block size. That means a 4096-sample announcement makes every 64-sample call pay for large transforms. In `processBlock`, `makeCopyOf` grows the path buffers whenever a block exceeds the announced size. I will load the response first, since prepare() then runs the pending request on the calling thread and installs it at once with no fade. Then I will prepare the engine with a small partition that `partitionFor` derives from the largest block, clamped to 16–64 as a power of two. Construct both engines as `NonUniform { headSize }` with a 1024-sample head, so the tail runs in larger partitions without adding latency. I don't use a latency setting, because it would delay the signal.

Since the engine's buffers hold only one partition, a new `convolve` must feed it pieces no longer than that partition. The stored partition makes `prepareEngine` a member, so the processor calls it on the instance. `partition` defaults to `partitionFor (0)`, which clamps up to 16, so it is valid before any prepare. The processor clamps the announced size to at least one, then runs longer blocks through the paths in slices of that size, so nothing grows. The benchmarks should cover destroy mode with blocks smaller than the announced size, and prepareToPlay at the common rates.